`kestrel info` misses extensions that the test plug-in supports. Preset loading, state context and remote controls were renamed when they left the CLAP drafts. The host probes only the old ids, so a plug-in answering `clap.preset-load/2` and the other current ids shows up without them. Hosts look at these extensions to drive preset browsers and controllers. Both the JSON and the text output should list each extension exactly once, by its current id.

Right now `known_extensions()` is a flat list of ids, and `describe()` asks `get_extension` about each one and records every id that gets an answer. That list has "clap.preset-load", "clap.state-context" and "clap.remote-controls", so a plug-in built against CLAP 1.2 headers goes unreported for those. Adding the new ids to the flat list is not enough. A plug-in that still answers its draft or compat ids for older hosts would then show one extension two or three times. So I'll group the ids per extension, current id first, using the header constants such as `CLAP_EXT_PRESET_LOAD` and its `_COMPAT` form. `describe()` records only the first id in a group that the plug-in answers. `known_extensions()` stays as a flat list, built from the first id of each group, so its callers still get one entry per extension.

The test should run `info --json` against the test plug-in. It should check that the preset-load, state-context, remote-controls, tail, state and params ids each appear exactly once by their current names. It should also check that the draft ids of preset-load and remote-controls, and the legacy "clap.remote-controls" id, do not appear. A final assertion covers the text output, which must mention "clap.preset-load/2" as well.